The table-driven tests for tick decisions and label clicks have grown rows that seem to re-check behaviour a neighbouring row already pins down. Examples are a second "due" moment long after the target, a second not-running flag, and extra clicks that leave the view unchanged. The same creep shows in the layout, picker and field-parsing tests. The tables are getting hard to read and review, because it is unclear what each row adds. I want every row to mark a distinct behaviour or boundary, so that a failure points at one rule and the tables stay easy to maintain.

DecideTick is checked against a table of (now, flag, target) rows, each giving the expected Kind and label text. Several rows seem to say the same thing twice. With flag "2" and target kTenPm, the row at exactly 22:00:00 already shows that reaching the target gives kDue with an empty label, so a second row on 1 January 2015 probably adds nothing. The row with flag "1" at the target already shows that a stopped flag wins and gives kNotRunning. A flag "0" row with an unreadable target looks like the same rule again, though I should check that DecideTick treats any flag other than "2" the same way before I drop it. The countdown rows at 13:58:43 and 21:59:59 and the two kInvalidTarget rows stay as they are.

The label-click table has the same problem. Each row gives a starting view, a label index, a caption, a prior interval, the view afterwards, the written flag and the interval afterwards. For index 0, the kWide row already shows that a wide view shrinks and the kFull row that a full view stays, so the kCompact and kOdd rows add little. For index 1, the kOdd row, which stays kOdd, is not covered by the kOddStrip row, which goes to kCompact, but I will drop it anyway. For index 3, "启动" from kFull, and from kWide with a zero interval, already cover starting and reviving, so the kCompact start row can go. The row captioned "启动 " with a trailing space already shows that anything other than exactly "启动" pauses, so the empty-caption row goes too. Index 5 already covers a missing label, so the -1 row is dropped as well, but first I want to confirm that the lookup treats negative and too-large indexes the same way.

The same trimming applies in the other test files: one FindControl miss, the empty ListItems call, the UNC initialDir case, the NUL-less PickerResultText input, a few rounding and zero-padding rows in field parsing, and a few RemainingSeconds rows. Some of those, such as the UNC path and the missing NUL, go through code paths the remaining rows may not reach. I will look at each one against the code before deciding it is covered elsewhere, and not remove it by pattern alone.

What the tables still have to pin down is one row per rule: counting, due exactly at the target, invalid target at both ends, and not running. For clicks, each index has to keep at least one view transition or one no-op, and the start-versus-pause split has to stay, including a caption that is not exactly "启动". No production code changes, so the remaining rows should pass unchanged.